The test helpers for video clips load a whole clip into memory before anything can use it. That is fine for short sample files, but the tests and benchmarks that run the engine over longer generated clips (a hundred-odd frames at 720p) end up holding hundreds of megabytes of decoded frames at once, and the benchmark keeps such clips in static storage for its whole run. I want clip-driven tests and benchmarks to process one frame at a time straight from the file. Generating a clip and reading one fully into memory should still be available for short clips.

Right now `read_video` opens the file with `cv::VideoCapture`, clones every frame into a vector up to `max_frames`, and returns it. `ffmpeg_clip` runs ffmpeg through `QProcess` to write a motion-JPEG file and then hands back `read_video(out)`. Its failure signal is an empty vector, with ffmpeg's stderr in `error`. So every caller gets the whole decoded clip at once. For the generated 90- and 150-frame clips, and the benchmark's two static clips, that is a lot of memory spent only so a loop can visit each frame once.

I'll split the two jobs. `make_clip` only produces the file and returns a bool, keeping the same error text. `each_frame` streams frames into a `std::function<void(int, const cv::Mat&)>` with the frame number and returns how many it read. Reusing the single `cv::Mat` buffer is fine because the callback sees a const reference and has to clone if it wants to keep the frame. `read_video` becomes a thin wrapper that clones inside the callback, and `ffmpeg_clip` becomes `make_clip` followed by `read_video`, so existing short-clip callers keep working unchanged.

A callback fits better than returning some reader object because callers already loop with an index, and a lambda keeps that shape. This needs `<functional>`. Edge cases: `max_frames` still caps the count and defaults to `INT_MAX`. An unreadable file now just yields zero calls and a return of 0. Callers that used to check `frames.size()` must check the returned count instead. A failed `make_clip` has to be reported on its own, because the file may not exist afterwards.

Callers need reworking. The FaceShown fixture's `clip` and `sample` should return file paths. The out-of-focus test computes `truth` from frame 0 inside the callback and asserts the count of 90 afterwards. One catch is that `ASSERT_TRUE` inside a lambda returns only from the lambda, so a failure there doesn't stop the loop. The checks on `truth.width` move after the loop and become EXPECTs. BM_Clip stores file names and re-decodes on each iteration. Its comment should note that `frame_ms` times only the engine calls, while the benchmark's own time includes decoding. BM_CutSigns' `run` takes a file and returns the frame count. Tests should pin the frame count each clip yields and check that per-frame results match what the in-memory path gave.